The simulated chart cannot be reached today. Both the File menu's simulated-chart item and tool bar button 35 do nothing useful. Users want them to build a simulated chart after its settings window, or step an open one forward or back. A right click on the button should open the open chart's advanced settings. Auto-play also needs a way to step. A test must be able to get past the settings window.

Today imgTBButton_MouseUp sends a left click to the button's generic tool bar command and a right click to rightButton. Button 35 gets no special handling, and mnuFileSimChart has no handler. I am declaring a single entry point on the main window, BuildSimulatedChart(mode, forward). Mode 1 builds a chart or steps the open one. Mode 2 opens the open chart's advanced settings, or builds one if none is open. Mode 3 is one step of auto-play. The body probably goes in SimulatedChartCommands.cpp. One function with a mode argument keeps the menu item, the button halves, the right click and the auto-play timer on one path, so I don't end up with four near-copies.

The mouse-up handler has to read x. A left click on the right half steps forward and on the left half steps back; a right click passes mode 2. It should only do this while the button is enabled; otherwise it falls through to the old branches. SimSettingsDialog is a std::function that tests can set in place of the modal settings window. Tests should pin down which mode and direction each click position and button produce, and that mode 2 builds a chart when none is open.